Printing a long label run is slow because the printing window redraws its progress meter and runs pending window events after every single label. It should stay responsive, so Cancel and "Pause Between Sheets" still act promptly, but without paying that cost for every label.

Right now PrintingForm::setProgress is the override the run calls after each label. Every call updates the meter, emits progressShown and calls QCoreApplication::processEvents. With many small labels, that per-label work probably dominates the run. I want to throttle it inside the window and leave the run's reporting alone. setProgress will remember the latest percent. It shows progress only on a milestone or when the elapsed-time interval since events last ran has passed. A milestone is the early percents up to the first-label value, a drop below the shown value (a new pass), or reaching 100. The actual drawing moves into a private showProgress, which restarts the timer. The constructor and start() call showProgress directly, so their fixed values always appear.

Throttling alone could delay the pause check at a sheet boundary. So PrintRunWindow gets a sheetFinished hook, with an empty default. PrintRun::advance calls it before sheetChange and then checks cancelled(). PrintingForm implements the hook by showing latestPercent_. The label's progress then has to be reported before advance, so that a finished sheet shows its own last label. The comment on progressShown must say it no longer fires after every label. Tests should check three things. First, repeated calls within the interval emit nothing. Second, pass restarts and 100 always emit. Third, sheetFinished emits the latest percent and lets a pending Cancel take effect.